When the mount is parked and the host software sends a GoTo or a stop through the DLL entry points, the driver acts as if no park were in progress. A GoTo or a stop from the host should end the park first, so the mount's parked state stays in line with what it is actually doing.

Today InitTelescopeSeekerDevice_DLL checks its pointer arguments and then hands straight to vexa::motion::InitTelescopeSeeker. StopSlewing_TelescopeSeekerDevice_DLL forwards directly to StopSlewingSeeker. Neither entry point looks at park state. So a host GoTo issued while parked probably starts moving the mount while the driver still thinks it is parked, and a stop leaves the park flag set. I plan to add a helper, EndParkOnHostOrder, in the motion park module. It takes the Driver() and a short English label, "a GoTo" or "a stop", probably for logging or messages. Each exported function calls it before its normal action.

In the GoTo path the call goes after the null-argument check, so a rejected call leaves the park untouched. Both calls sit inside raising_on_error, so any DriverError the helper throws is reported the same way as the other errors. I am keeping the decision inside the motion layer rather than in each export, so the entry points stay thin. Tests should check three things: a GoTo while parked clears the park and then slews, a stop while parked clears it, and a GoTo with a null argument leaves the park alone.